When a request body in an .http file has "< path" lines, the parsed request keeps a second copy of the whole body, split into pieces around those lines, next to the request's full text. For large bodies this doubles memory and copying during parsing. The body should be held only once, and the text around each file line should still be available when the request is sent.

Today `HttpFileRequest` carries `BodyTexts`, strings built by `SplitBodyAtFiles` when the block is finished. Yet the body has just been appended to `RequestText` line by line, joined with CR LF, so those strings duplicate bytes already held there. Instead of copying, I record where things sit. When the body is appended, I note `BodyStart`, and for each body line whose number matches the next `BodyFileLine`, I store the line's `Start` and `End` in `RequestText`, leaving its line end out. This works because `BodyFiles` come in body order and no file line is among the trailing blank lines dropped from the body. A free function, `BodyTextsAround`, then builds views from these offsets: the text from `BodyStart` to the first file line, the text between each two, and the text from the last one to the end. The CR LFs around each file line stay in these texts. The views depend on `RequestText`, so callers must keep the request alive while they use them. In the sender's `BodyWithFiles`, that holds.

There are edge cases. When a file line is the first or last body line, the text next to it is empty, and two adjacent file lines have only "\r\n" between them. I still need to update `BodyWithFiles` and the curl-import test. A test should check that joining the texts with the file contents reproduces the CR LF body exactly.